A pane's path control is only a plain pop-up of full path strings. It has no path bar form and no icons. Local folders appear as raw paths instead of their localized names. The computer entry has the wrong title. Archive contents cannot be shown at all. Remote paths are split only by walking up parents, so DOS and VMS servers come out badly.

I want both a path bar and a pop-up to show the same folders: local ones with their icons, archive entries in the packed colour, and remote paths split by the server's style. Choosing "up" or clicking a segment must return the correct folder. Remote moves should also be recorded in the pane's back/forward history.

Right now every path helper takes a QComboBox. SetRemoteComboPath clears the combo and adds the full folder path. It then climbs with SuperRemotePathComponent and stops when the parent is empty or no shorter, with a 4096-step guard. SetLocalComboSpec just reuses that with style 1. SetRootItemInCombo adds "/", and SetComputerItemInCombo adds "MyMac". ComboItemFolder returns an item's data when it has any, and otherwise its text. GetUpFolderFromCombo reads item 1, and the Remove helpers drop item 0. So the only model is a combo list running from the shown folder outwards. No item carries an icon, a colour, or an object that can stand for an archive entry.

The core problem is that the control can also be a path bar. A bar's segments run the opposite way, from the topmost folder to the shown one, and it has its own cell objects. Rather than fork each helper, I will describe a folder once as an entry: title, represented object, icon, colour, and a root flag. One ShowEntries routine will render that entry either as bar cells (appending when "keep" is set) or as combo items inserted at index 0, which reverses them naturally. Reading goes through an EntriesOutwards helper that always returns shown-folder-first, so GetUpFolderFromCombo and GetZipPathFromCombo need no per-form branches. All signatures except ComboItemFolder's and ComboItemTitle's change to QWidget*, and the header has to follow.

For remote paths I will split components by style instead of walking parents. Walking parents only yields full strings and depends on SuperRemotePathComponent guessing right. The VMS style falls back to UNIX when the path starts with "/". The guess style goes through GuessPathType. The DOS form, or a guess with no "/", splits on backslashes and gives a drive component like "C:" its trailing backslash. VMS takes the part between the brackets, splits on dots, and closes each entry's path with "]". A VMS path without brackets shows nothing. If the path starts with a separator and no entry already carries it, a leading "/" root entry is added. If no components survive at all, the whole path becomes a single entry. An empty path leaves the control untouched. The pane overload also records the path in NBackFwd.

Local folders come from FSRefCopyLocalizedPathArray. Each record's display name becomes the title, and an NSpecRef holding the spec becomes the object, so ObjectFolder can get the real path back through FSSpecPath. A folder that cannot be resolved falls back to the computer entry alone. That entry uses "MsgDisksView" and the "comp" image, and shows only its image in a bar. Archive entries are NSpecRefs with a zip path, drawn in the packed colour. GetZipPathFromCombo rebuilds "folder/archive/inner" from the innermost zip path and the first plain spec found outwards. In the pop-up form, AddZipFolderToCombo inserts and then removes a placeholder item before adding the real one. Its comment ties this to duplicate titles still getting their own item, but exactly why the placeholder is needed is unclear to me, so I will keep it as it is.

Selection on a bar needs care. A clicked segment gives its own title. A choice made in the paired pop-up maps to cell count−1−index and reports the title of the next cell towards the shown folder, which matches how a lone pop-up behaves. The index is returned as the number of segments after the chosen one. RemoveLastFoldersFromCombo on a bar refuses a negative count or one larger than the number of cells. NBackFwd also needs matching menus, with the same computer title and archive colour, so those have to change alongside this.

Tests should pin down three things. First, segment order and titles for UNIX, DOS and VMS paths. Second, that a real click on a bar segment returns that folder's path and the expected count of segments after it. Third, that GetZipPathFromCombo reconstructs the archive path after FillZipFolderInCombo.